Reading stored JSON turns numbers outside an integer type's range into that type's limits, and turns NaN into 0. The result is a made-up valid value, such as a job id or a count, that the record never held. A number that does not fit should count as missing. In lists such an element should be dropped. A language-name map should keep only real text entries, so that the record's own name fills in for the rest.

At present, truncatedInt64 clamps any real at or beyond 2^63 to the qint64 limits and returns 0 for NaN. clampedInt32 then squeezes the result into int. So int64, optionalInt64, int32, optionalInt32 and int64List all invent boundary values. names runs every value through toText, so a number or an array becomes a "name". The fix I want is not the clamping the header comment promises: an integral part outside the type's range counts as absent. For that, truncatedInt64 returns std::optional. A single range check written as !(truncated >= -limit && truncated < limit) catches NaN, because NaN fails both comparisons. It also keeps the cast defined, since 2^63 is an exact double. inInt32Range does the same on the narrower type. int64List skips elements that come back empty rather than failing. names keeps only string values.

I also declare integerOrNothing and int32OrNothing for stored entries. These give a number's integral part when it fits and nothing otherwise, including for values that are not numbers. The stored-queue reading can probably use them to set a damaged job aside without throwing. The header comments need updating to match. The tests should cover these cases: 2^63 and NaN read as absent; INT_MAX+1 is absent for int32 but present for int64; out-of-range list elements are dropped; non-text name entries are left out.